Loading a centre document is slower than it needs to be. Almost every attribute value is short and contains no character references, yet each one still goes through general-purpose library calls sized for arbitrary lengths: one to look for an ampersand and one to copy the bytes. With many attributes per document, that per-value overhead adds up. I want the common short-value path in the item store to be cheaper, while keeping results identical. Every value of every length must keep every byte, and a value with a reference anywhere in it must still be decoded correctly.

Today `ItemStore::add` writes each attribute's interned name and then looks at the value between `a[3]` and `a[4]`. If the length is below 0x80 and `std::memchr` finds no '&', it writes the length as one byte and `std::memcpy`s the value. Otherwise it falls through to the slower path that handles references. The fast path is right, but both calls take a runtime length. For values of a few bytes, the call and its length dispatch probably cost more than the work itself, and this runs once per attribute.

I'll replace both calls on that path with small helpers that branch on length. Above 16 bytes they still use memchr and memcpy. From 8 to 16 bytes they load two 64-bit words, one at the start and one ending at the last byte. These overlap in the middle and never read or write outside the value. From 4 to 7 bytes they do the same with two 32-bit words. Below 4 bytes they use a plain byte loop, so length 0 does nothing.

To find an ampersand, I XOR each word with a word of repeated 0x26 and apply the usual zero-byte test, `(v - ones) & ~v & highs`. That test is nonzero exactly when some byte is zero. For the 4-to-7 case I pack both 32-bit halves into one 64-bit word and test once. Overlapping bytes are simply checked twice, which is harmless. I use memcpy for the loads so alignment and aliasing are not an issue. I prefer this to SIMD intrinsics because it stays portable and the branches are few. The existing 0x80 limit and the shape of the slow path stay as they are.

The risk is an off-by-one at a size boundary, either missing a byte or testing the wrong one. So the test should build values of every length from 0 to 20. Each length appears once plain and once with an ampersand at each position, written as `&#38;`. The raw value then probably contains an '&' and must leave the fast path. The test loads the document and checks that every `aula` keeps its `nombre` exactly, with the reference decoded.